The library can be asked to write a file (an export, a saved list, a copied item) to a path the user picks. Today nothing stops that path from being one of the library's own files: a movie file it holds, or something inside a store's metadata folder. It also does not catch the same file reached another way, through a symbolic link, a linked parent folder, or a hard link. Such a write can silently overwrite library data. We need a dependable way to tell whether writing at a given path would land on a file the library holds, so callers can refuse it.

Right now the module can map a path to an object with objectFromPath, and the namespace has comparablePath, which only normalises trailing slashes. Nothing answers the question that matters before a write: does this path end up on something the library owns? A plain string comparison against the held paths is not enough. Two different strings can point at one file, for example "a/../b", a symlinked parent folder, a symlink at the name itself, or a second hard link to the same inode. Each of these slips past a text check.

I plan to add a static isHeldFile(library, path, files). It takes an optional library so that callers with no module can still pass their own list of held files. It collects the movie file paths from mMovies, and the metadataDirPath of every store in mStores as data folders, and drops empty entries. The core idea is to build the set of places a write could actually reach. One is the name itself with its parent folders resolved, because a writer that replaces the name replaces any link sitting there. The others are each hop of a symlink chain, because a writer that follows links writes to the target. I also add the canonical path when it exists. I follow at most 40 hops, the same bound the system uses, so a link loop cannot hang the loop. I rely on VLibraryFileUtils::resolvedPath and isInsideFolder for the folder-resolving and containment parts. Their exact behaviour for paths that do not exist still needs a look.

For each place I check three things. First, folder containment: a string test against the resolved folder, then a walk up the place's ancestors comparing device and inode with the folder. That catches a folder reached under another name, such as a bind mount or a differently cased mount, that string logic misses. Second, identity with a held file: when the held file exists, I compare device and inode. When it has gone missing, I fall back to comparing file name and resolved path, so a deleted movie's slot still counts as held. Third, hard links: if the place is a regular file with st_nlink above 1, I scan each data folder recursively with lstat, skipping symlinks, looking for the same inode. That scan costs something, but it only runs for files that really have more than one link.

I chose stat and inode comparison over more canonicalisation because canonicalFilePath returns empty for missing files and cannot see hard links at all. Inode identity is the one test that covers every aliasing case for files that exist. Path logic stays only as the fallback for missing files. The header needs a declaration of the new static, and it has to be able to read mMovies and mStores. The includes grow by QDirIterator, VLibraryFileUtils.h and sys/stat.h. Call sites that write user-chosen paths probably need to call this and refuse the write, and those still need tracing.

There are edge cases to handle. An empty path returns false at once. A library of nullptr uses only the given files. A place equal to the folder itself counts as inside. The upward walk stops when absolutePath stops changing at the root. A symlink to a missing target still yields places, since each hop's path is recorded before anything is resolved.

Tests should cover these cases: a direct path to a held movie; a symlink whose target is a held file; a path through a symlinked parent into a metadata folder; a hard link made elsewhere to a file inside a metadata folder; a held file that has been deleted, matched by name; a symlink loop that ends without hanging; and a plain unrelated file returning false.